When the front end starts an engine in a terminal window it picked itself (x-terminal-emulator or xterm), the window gets whatever default title that terminal uses. With several engines open, the user cannot tell which window belongs to which program. Those windows should be titled with the engine program's file name. A terminal the user sets through CLUSTERING_TERMINAL should still be used exactly as given.

Right now terminalPrefix splits CLUSTERING_TERMINAL on blanks and returns those words if there are any. Otherwise it returns "x-terminal-emulator -e" when that is on the path, or "xterm -e". Nothing names the window, so every engine's window looks the same. The cause is in the fallback prefixes, so I add a title parameter and put "-T title" before "-e" in both fallback branches. I leave the user's own CLUSTERING_TERMINAL words untouched. I can't know whether a custom terminal understands -T, and the user chose those words on purpose. An empty or all-blank variable still counts as unset and falls through to the titled fallback.

The title comes from startProgram, which passes program->filename().string(). That is the name of the file actually found, not the bare name it was asked for. A full path would be noisy. -T is an xterm option, and I'm probably relying on Debian's x-terminal-emulator alternatives accepting it too; that is worth a check. The tests should pin down three things: custom words come back unchanged even when a title is given, xterm gets "-T", the title and "-e", and x-terminal-emulator found on the path gets the same with a different title. Every existing call site then needs the third argument.